In the ho13 wait table, the volume cameras' and terrain group 40's wait entries (event 1, blocks 1 through 5) carry no explanation. Yet these monitors run once a tick and end in that tick. Other entries give their reasons, so these should state why they wait too.

The ho13EventWaits table lists each wait as event, block, the line waited at, and timed-wait length. Event 1's blocks 1 to 5, at lines 69, 70, 71, 78 and 79, all have a zero length and nothing else. These are the volume cameras and terrain group 40. They are per-tick monitors that end within their tick, so their zero-length waits are expected, but the entries don't say so. The table's five-field form, already used elsewhere (the ho7 table has "g_letterboxrevealinit ends in its tick"), is the natural place to record it.

Writing the same text five times invites drift. I'll declare one constexpr string, monitor, next to the table with a short comment and reuse it. The ho7 hallway table gets the same treatment. The timed wait at block 8 (length 20) and the other entries stay untouched. The test should still verify each listed block, line and length, and the reason text should read the same in both tables.